When a file operation fails, most causes still reach the user as the C library's strerror text. That text is in whatever language and wording the locale gives, so it sits oddly beside our own Japanese messages. Common failures such as a missing folder, a name that already exists, a file in use or a cross-drive move should be worded consistently in Japanese. Only genuinely rare causes should fall back to the system's text.

Right now systemReason maps only a few errno values to our own Japanese wording. The ones visible here are the disk read/write failure and EFBIG. Everything else drops to the default branch, which returns std::strerror(code) converted with QString::fromLocal8Bit. That output depends on the platform and locale, so a user can get an English or terse message mixed into otherwise Japanese text. The switch is already the place where this mapping happens, so I'll widen it rather than add a separate lookup or wrap strerror. I'll keep the fallback for anything unlisted.

Several cases need care. ENOENT on a create or write nearly always means the parent folder is missing, so I'll word it as a folder and leave a comment explaining why. If a read path also uses this helper, that wording could mislead, and that still needs a look. Pairs that mean the same thing to a user share one message: EEXIST with ENOTEMPTY, EBUSY with ETXTBSY, EMFILE with ENFILE. The function-level comment should change too, since it will no longer claim to cover only actionable causes. A test should call systemReason with each new code and check the exact string. It should also check that an unlisted code still yields the strerror text.